Only the settings reader refuses links that another user put in a folder he may write. Every other file read through the regular-file reader still follows any link. The wanted outcome is that all reads follow only links made by the running user or root, and report the first foreign link by name.

Right now readSettingsFile resolves config.ini through TrustedLinks itself. If the result has a foreign link, it builds a Failed result from TrustedLinks::describe. Otherwise it calls RegularFile::readWithoutFollowing on the resolved path. RegularFile::read, which the other callers use, opens with no such check. So the refusal exists for this one file and not for the rest. Repeating the check at every call site is likely to be missed somewhere. I would rather move the check into openChecked. It can resolve the path, refuse a foreign link, and open the target with O_NOFOLLOW, so read, check and open all behave the same. readWithoutFollowing then has no caller and goes away. readSettingsFile shrinks to a plain RegularFile::read, and its comment should point to the reader instead of describing the check.

A test should cover three cases, each through read, check and open: a foreign link reached directly, one reached through an own link, and a dangling foreign link. Each must fail with the foreign link's own name and no bytes. An own link should still read. Making links owned by someone else needs root, so the test skips otherwise.